When I check the runtime connection, I only learn whether it is online, unauthorized or offline. I cannot tell which server actually answered, or what name and version it reports. I want the check to also say what answered, so I can spot a wrong address or the wrong server.

Today the header declares probeRuntimeHealth, which returns one of three strings. The internal probe works out the origin and reads the /health answer and the /models listing, then discards everything except that verdict. So the runtime query cannot report who replied, even though the probe already had that data in hand. I will add a probeRuntime declaration that returns a small struct: the health string plus a RuntimeIdentity. RuntimeIdentity comes from a new header included here, so that include is needed. probeRuntimeHealth stays as a thin wrapper, which means existing callers keep working unchanged.

The internal probe fills the identity as it goes. It always records the origin, reads the name and version from a healthy response, and marks servesRuntimeModes when /models lists a runtime row. A thrown error still gives "offline", and whatever identity was gathered before the throw is kept. Tests should pin down a few things: that the origin is set even when the result is offline or unauthorized, that name and version appear only when health answered, and that the wrapper's result matches probeRuntime's health.